Converting a JSON document into a binding tree does more work than it needs to on ordinary input. Every string and object key is scanned for an embedded NUL, even though a NUL can only reach a string through a "\u0000" escape, and most documents contain none. Arrays also grow one element at a time from empty, although most arrays hold several elements. Please make the conversion cheaper for the common case. The resulting tree must stay exactly the same, including truncation at the first NUL when a document does contain the escape, and the existing collection limit.

Today TreeBuilder's String and Key handlers both pass the text through UpToNul, which cuts each string at its first NUL. That scan runs for every string value and every key. The document itself ends at its first NUL byte, so the only way a NUL can appear inside a decoded string is the "\u0000" escape. For a document without that escape the scan can never find anything. In NextTarget, each new array element comes from collection.TryElement(collection.Size()), so the collection grows one slot at a time from empty.

My fix is to decide once, before parsing, whether the source text contains "\\u0000", and pass that flag into the TreeBuilder constructor. This replaces the old single-argument explicit constructor, so any other callers need a look. A small Cut helper then calls UpToNul only when the flag is set and otherwise wraps the text and length in a string_view directly. I prefer this over trying to make UpToNul faster. The text.find costs one linear pass over the document, but it replaces a scan of every string and key in it. A false positive does no harm: a document whose text contains a backslash before the "\u0000" sequence, such as an escaped backslash, still gets the old per-string cut, which gives the same result as before. What matters is that I search the original text before any in-place parse copy is changed.

For arrays, when NextTarget sees a Collection of size zero, I ask it to Reserve a handful of elements (kFirstElements, four) before calling TryElement. I ignore what Reserve returns, because TryElement still returns null past the collection limit and that behaviour must not change. I still need to check what Reserve does near the limit, for example whether it clamps or fails without side effects. Reserving a few extra slots for a one-element array is a small memory cost that I accept.

Tests should cover several cases. A string value and a key that both contain "\u0000" must still be cut at the NUL. Documents without the escape must produce identical strings, including empty ones. Arrays of zero, one, and more than four elements must come out with the right sizes. An array that runs past the collection limit must still stop exactly as it does now.